When a document is saved to a path that turns out to be a link owned by another user, the save is refused, but the user gets no message that explains why. The user should see a clear Japanese message that names the file and gives this reason.

The DocumentTexts namespace holds the save and load failure texts: kSaveFailed, kFileNotFound, kAccessDenied and kDiskFull. Each is a string_view that uses %1 for the file name and writes katakana in half-width form. None of them describes a target that is another user's link. That case probably ends up as the generic save failure or as kAccessDenied. kAccessDenied says the file could not be accessed, which misleads, because the refusal here is a deliberate choice by the application. I add a separate text in the same style, keeping the %1 placeholder and half-width katakana. Its wording says the file is another user's link and so cannot be saved.

The text alone changes no behaviour. The save path, wherever it detects this condition, still needs a look. It has to pick this text and fill %1 the same way the sibling messages do. A test should check two things. A save to a link owned by another user must report this message with the file name filled in. A plain permission error must still report kAccessDenied.